The maintenance tool tests cannot make the camera fail only when it reads the calibration block. The one fault helper we have stalls every matching query, whatever address the host asked for and however often. I want tests where the first chunk of the calibration block stalls (EPIPE) only for a chosen span of reads: the read made while the tool sets up its camera, the one after it, or both. Then we can check how the tool copes when the calibration cannot be read at some point.

The fixture's current fault helper takes the camera's model lock and calls `faults().failAlways(match, EPIPE)`. That stalls every query matching the unit, selector and query kind. For memory reads on unit 4 this is too coarse. A read of the calibration chunk and a read of any other flash or RAM chunk use the same selector 15 GET_CUR, so failing it always would break firmware reads too. It also cannot tell the read at camera-object creation from a later one.

My plan is to install a `watchQueries` callback under the same lock. It counts only GET_CUR on unit 4, selector 15 that are aimed at `kSpca2650CalibrationAddress`, and arms a single `failNext` with EPIPE when the count falls within [from, to], both ends included. To know the address, I look back in the chip's trace. The host sets the address with a 4-byte SET_CUR on selector 14, then asks the length with GET_LEN on selector 15, just before the GET_CUR. So the last two trace entries must be exactly that pair, and the address is decoded little-endian. I cast the top byte to uint32_t before shifting by 24 so the sign bit cannot cause trouble. If there are fewer than two entries, or the pattern differs, it is not a calibration read. I am assuming the watcher runs before the current query is traced and answered; that still needs a look in the chip model. The UVC query constants need the USB video header.

Tests built on this should check three things. Which read failed (the 1st, the 2nd, or both) changes the tool's outcome. Other memory reads are unaffected. Reads past `to` succeed again.